Exporting a drawn or flattened PDF hands back only the finished bytes, so a caller cannot get at the new document in memory to work on it further before it is written. Callers need that document, and writing any document with the export options should fail the same way everywhere.

Right now renderPDF does everything in one go. It creates an empty document, draws each chosen page, throws renderFailed if nothing was drawn, and copies the info strings. It then saves with options.saveOptions() and throws renderFailed if the bytes come back empty, mapping PdfError and bad_alloc to the same failure. pdfData's non-flatten path repeats that save, empty check and catch by hand around subset(doc, pages)->save. I'll split renderPDF into two steps. drawPDF returns the shared_ptr document without saving. pdfBytes saves a given document with the options and turns a PdfError, bad_alloc or empty result into renderFailed. renderPDF stays as the two steps composed, so current callers and its declaration are unchanged.

pdfData then calls pdfBytes on the subset. A PdfError thrown by subset itself still becomes renderFailed. I should check whether subset can throw bad_alloc, since only PdfError is caught around that call. Tests should pin down three things. renderPDF gives the same output as before. drawPDF throws renderFailed when no page is drawn and carries the info strings on the document it returns. pdfBytes throws renderFailed when saving yields nothing.